When a menu file holds a bad cell, the load error names the file, row, column and the value it found, but not why the value is wrong. The message should also give the column's heading and what that cell must hold, so a user can fix the file without guessing.

The test for turbo sizing expects the message to contain the line for TurbineSize.txt, row 4, column 4, with the value "0.95", followed straight by a newline. That is all the load reports today: where the bad value sits and what it is. For a numeric column, the user cannot tell from that line whether the value is too small, too large, or the wrong kind. The menu loader probably already knows each column's heading and its allowed range when it checks a cell, so it should put that into the text. For this cell the heading is "Turbine Diameter (in)" and the rule is "not a number of 1 to 10". The agreed form is the value, then a space, then the heading and the rule in parentheses, and then the newline.

The loader must change so that each cell refusal carries this note. The table-driven menu tests also need an expected note for every edited cell. That table covers empty text, keys that do not start with PN, and the NO_SC kind, so each kind of rule needs its own wording. In this test I match the whole line, including the closing parenthesis and the newline. That way both the note's wording and its position right after the quoted value are pinned down.